Parts of the source drift from the project's formatting conventions. There are stray double blank lines, unsorted includes, hand-aligned trailing comments and manually wrapped expressions. Bring the files into line with the formatter's output so that later diffs carry only real changes, not layout noise.

In this file the code behaves correctly, but its layout is off. After the text/versions.h include there is an extra blank line before the algorithm include. There is a doubled blank line after StagingReadBack, before the "Texts of a matched part" section comment. The return in UpdateLookupKey wraps the conditional in a way the formatter would not: it hangs the second branch under the first. I want the conditional kept whole on its own continuation line, aligned under the brace initializer's first element. None of this changes meaning. The PartKey is still built from TrimBlanks of Kind, with EditString or TrimBlanks of PartNO depending on IsSearchKeyVersion(st.strVer).

The same pass covers the sibling files. It sorts the functional and limits includes, collapses the padded comment after usedUpTo_, and rewraps long calls and the kServerSides initializers. I am making no behavioral edits, so the existing tests should pass unchanged. A formatter check in CI would probably be the right way to keep this layout from drifting again.